The squelch tests for the CW receiver are longer than they need to be. State is reset by hand when it could be initialised where it is declared. Related assignments and declarations are spread over separate lines. One test creates and destroys a receiver by hand, so a failed check part way through leaks it. A small helper rebuilds its keying timeline on every pass. I want these tests written more compactly, in the same style as the other tidied test files, while each test keeps checking the behaviour it checks today.

The `Squelch` fixture sets `squelch_ = CW_RX_SQUELCH{}` at the top of `SetUp` and then sets the level. gtest builds a fresh fixture object for each test, so declaring the member as `CW_RX_SQUELCH squelch_{}` gives the same zeroed starting state, and `SetUp` only needs to set the level and clear the queue. In `step`, the two status fields become one statement joined by a comma. That is purely cosmetic, and the status is still value-initialised first.

`ReceiverEntryPointsTolerateNullAndClamp` calls `cw_rx_create` and `cw_rx_destroy` by hand, so any assertion that aborts the test skips the destroy. The other tests here already use `rx_run::Rx`, so I switch to that and pass `rx.get()` everywhere. While tightening it, I keep the initial zero check, set 1.5, reset, and then check for 1.0 once. That single check still shows both that the level was clamped and that the reset keeps it. I do give something up: before, a wrong answer could be blamed on either the clamp or the reset. Now a failure means "clamped level not kept across reset", and the comment records that. The null-pointer calls at the top stay unchanged.

In `overs`, the `MORSE_KEYING` timeline vector is declared inside the loop. I want to hoist it out so it is reused across texts. That is only correct if `morse_audio_timeline` replaces the contents of its output vector instead of appending to it. I still need to check that in the morse audio code before relying on it, because appending would mix earlier texts in again. I also fold the timeline and mix calls into one `EXPECT_TRUE` joined with `&&`. With `&&`, a failed timeline now skips the mix, which is fine because mixing a bad timeline told us nothing anyway. The padding after each text stays the same: `samples.resize` grows the buffer by 6 seconds of silence each time.

`OffGivesExactlyTheOldOutput` gets its two receivers and two buffers declared together, with the status structs moved out of the loop. `cw_rx_get_status` fills them on every iteration before the `memcmp`, so reusing them is harmless. The output of the `off` receiver goes straight into the `ASSERT_EQ`. Argument evaluation order doesn't matter there: `a` and `na` are already final before the assertion is evaluated, and the `off` call writes only into `b`. The text comparison loses its `<< at` message. The status `memcmp` keeps `<< at`, so a divergence can still be located by block.

The point is that behaviour doesn't change. The set-then-clear of 0.7 and 0.0 on `off` stays, because that is what proves turning the squelch off restores the old output exactly. The 512-sample blocks, the 8000 Hz rate and the 600 Hz config also stay as they are.

The same pass over the other test files follows this pattern. Structured bindings over braced lists replace `cases` arrays, and related checks are merged into single assertions. Every changed test here should still compile under the same C++ standard the project already uses and pass as before. No new test is needed, since the squelch behaviour itself is untouched. Running the suite will show whether the hoisted timeline and the merged reset check still hold.